The simulated home always reports a metric home in °C, so there is no way to test how the client handles a US customary (°F) home, either in tests or from the demo server's command line. Camera streams from the simulator also never end, so a client's handling of a stream that finishes normally cannot be exercised. Both should be choosable per simulated home.

Right now SimHome hands MjpegStream only the connection, the frames and the interval, so a stream keeps going until the connection drops. The /api/config reply hard-codes a °C unit_system. I'm adding a frame count to the SimHome private state, defaulting to 0 to mean "never end", and passing it to MjpegStream as a new constructor argument. MjpegStream then has to stop after that many frames and close the stream the ordinary way. I'll need to check that MjpegStream treats 0 as unlimited. For units, I'm keeping a usCustomary flag on Home, because Home's new unitSystem() helper feeds both /api/config and get_config. A second constructor that takes the unit system makes a °F home easy to set up in one line. The setter and getter only map the enum onto that flag.

Tests should check that get_config and /api/config report °F when the home is US customary, and that the client's temperature unit follows the connection. They should also cover get_config failing or going unanswered. On the MJPEG side, a test should confirm that a limited stream ends cleanly after exactly N frames, and that the default of 0 keeps streaming.